The GIF cost estimate is wrong when the logical screen gives one side but not the other, or when the first frame sits away from the origin. Today the whole screen size is replaced by the first frame's own size, so a 3072-wide screen of no height with a 100×378 frame placed 6698 pixels down is counted as tiny. Qt's reader probably draws on a canvas that reaches the frame. The estimate should match that canvas, and a test should cover this case.

When `PictureCost::gifStart` reaches the first image descriptor, it checks `start.canvas.isEmpty()`. If either side of the screen is zero, it replaces the canvas with the frame's width and height. That logic has two flaws. A side the header did give, such as the 3072 width, is thrown away. The frame's left and top offsets are also ignored, so a frame placed far down adds nothing to the height. The canvas the decoder probably allocates covers the frame's far edge, so the estimate comes out much smaller than the real cost.

My fix treats each side on its own terms. If the width is zero, it becomes the frame's left plus its width. If the height is zero, it becomes the frame's top plus its height. A side the header gives stays as it is. The case where both sides are zero and the frame sits at the origin still yields the frame's size, so the existing row "GIF of a screen of no size" should keep passing. I still need to confirm that this matches what Qt's reader does, and I should update the header comment on `GifStart` to describe the new rule.

For the test, the `gifStart` helper that builds GIF bytes needs to place the frame, so it takes an optional position that defaults to the origin. The helper writes that position into the descriptor words that are currently zero. The new row uses a screen of 3072 by 0 and a 100×378 frame at (0, 6698). It pins down that the zero height is not simply taken from the frame's own size.